The ODBC driver exports (GetDriverTargetLocation, RegisterDriver, UnRegisterDriver) and UndoODBC answer bare 1 or 0. Those meanings live only in header comments, so the source that returns them and the code that checks them are hard to read. Each call also loads and binds the installer library by hand and must unload it on every way out. I want named result values, with 1 and 0 unchanged so existing callers keep working. I also want the loaded library tied to one call's scope, so it is always released. The setup exports are being given named results the same way.

Today each ODBC entry point calls LoadOdbcDll, which gives an optional platform::LibraryHandle and shows its own box when the library cannot be loaded. It then calls BindInstaller, which fills an OdbcInstaller whose missing functions stay null. After that it works through the installer and probably frees the handle itself before each return. The header documents the results only in prose: "1 and the installer's target folder… 0 on failure", "1 or 0". UndoODBC has its own note: 1 when processed, 0 when the library or one of its four removal functions is missing.

For the results I am adding a plain enum OdbcResult with int as its underlying type and the values kOdbcFailed = 0 and kOdbcDone = 1. The exports keep their int signatures because something outside this module calls them and compares against 0 and 1. An enum class would force casts at every return. A plain enum converts to int quietly and still puts a name on each value. The rule that every failure has already been shown, or for UndoODBC's missing removal functions only traced, moves onto the enum's comment. The per-export comment then only needs to say what each call does. GetDriverTargetLocation's output still needs at least 300 bytes, which matches kInstallerBufferSize.

For the library I am adding a small owner class. Its constructor loads and binds, its destructor unloads, and copying is deleted so no handle can be freed twice. loaded() reports failure, and by then LoadOdbcDll's box has already been shown, so a caller can return kOdbcFailed at once. get() hands back the bound OdbcInstaller. I prefer this over keeping the optional handle and freeing it by hand because every early return, and there are several, then releases the library without extra code. The destructor must free only when the load succeeded. How it frees the handle through the platform layer still needs a look.

The bodies of the three exports and of UndoODBC have to switch to the owner class and to the named results. ReportInstallerErrors stays as it is. Tests should pin down the numbers themselves: kOdbcFailed is 0 and kOdbcDone is 1. They should check that each export still returns 0 when the library is missing, after the box, and that UndoODBC returns 0 when a removal function is null. They should also check that the library is unloaded exactly once on both the success and failure paths.